The settings tests are longer than they need to be, and when one fails it is hard to see what went wrong. One test checks fields one at a time with separate float asserts, a small wrapper hides which comparison failed, and the round-trip test repeats the same setter four times. I want each check to compare the whole settings record in one step, so a failure prints every field side by side. The tests should still cover exactly what they cover now, including the exact values and the warning count. The other test files are being tightened the same way.

Right now the file has a `Fields` helper that turns an `nG_SettingsValues` into a vector of floats. The order is fullScreen, wideScreen, sysCursor, performance, then the sfx, env, soundtrack and voice volumes, then gamma. On top of it sits `ExpectSame`, which only wraps `EXPECT_EQ(Fields(a), Fields(b))`. Because that assertion sits inside a helper, a failure points at the helper line rather than at the call site. `LoadTakesStoredValuesButRejectsNonFiniteOnes` doesn't use the helper at all. It checks each getter separately: `EXPECT_FLOAT_EQ` for the sfx volume, true/false checks for the screen flags and cursor, an equality check for performance, a loop over three channels, and gamma. That is seven assertions describing one record.

I'll drop `ExpectSame` and write `EXPECT_EQ(Fields(...), Fields(...))` directly at each call site. It's one line either way, and gtest then reports the real location and prints both vectors in full. The load test becomes a single comparison against a literal vector: fullScreen 0, wideScreen 1, sysCursor 1, performance 9, sfx 1.5, and 1 for env, soundtrack, voice and gamma. That says the same things the old asserts said, in the order `Fields` uses. The check that four "Warning: settings value" lines are logged stays as it is. I'll also reflow the `Fields` initializer, which changes nothing.

This compares floats exactly instead of with `EXPECT_FLOAT_EQ`. The comment on `Fields` already says stored values must come back bit for bit, and 1.5 and 1.0 are exactly representable. So the exact comparison is stricter, not weaker. It does mean that if parsing ever introduced rounding, this test would start to fail. I think that is the right behaviour.

In `EveryFieldRoundTrips`, the four `SetVolume` calls become a loop over the channel names "sfx", "env", "soundtrack" and "voice", setting `0.125f * (i + 1)`. That gives 0.125, 0.25, 0.375 and 0.5. What matters is that every channel still gets a different value, so a save or load that swaps two channels would still be caught. All four are sums of powers of two, so they survive writing to text and reading back exactly. That matters because the comparison is exact. The other setters, including performance -7 and gamma 1.75, stay the same. The test still checks that nothing was logged.

In `FirstRunWritesTheDefaultsOrTheConfigurations`, the two whole-record checks are just inlined. The on-disk strings are not touched. That covers the plain default `nG_SettingsValues()` and the values from `config.GetDefaultSettings()`.

The related test files are moving in the same direction. The config tests get their own one-line `Fields` summary, and the toggle, startup and level tests merge or trim their assertions. So this file should follow the same pattern. Once I've made the edits, the one thing to confirm is that each literal or inlined comparison still pins every field it pinned before. Nothing should be lost in the merge.